The wizard's import settings hold the three row boxes (first heading row, last heading row, start row) as the text typed into them, so every reader has to parse strings and the chart definition carries screen state. Loading and splitting the data file also sits in the wizard's import helpers instead of with the chart being edited. I want the settings to hold plain row numbers, with the box texts kept by the wizard, and the data loaded by the chart's session. Behaviour must not change: typing, leaving a box, the spinners, file-type presets, naming a new chart and splitting.

Today `ImportSettings` keeps `headingFirst`, `headingLast` and `startRow` as strings. `RowBoxText` hands out a reference to that text, and `RowBoxValue` parses it, giving 0 when it is not a whole number in int range. `TypeRowBoxKey` edits the text in place. `LeaveRowBox` rewrites it with three digits and pulls the last heading row up to the first when it falls below. The spinner helpers read through `RowBoxValue` and write back with `FormatRowNumber`. So a half-typed box, even an empty one, is what the chart definition stores, and anything that wants a row number must go through the parser.

I'm changing those three fields to ints and moving the text a user is partway through typing into a small wizard-side object, `RowBoxTexts`. It holds an optional typed string for each box. `Text` shows the typed string if there is one, and otherwise the row through `FormatRowNumber`. `TypeKey` keeps the existing validation through `ValidateNumericKey`, using the box's range. It edits the typed string, with backspace dropping the last character or all of a selected text, and sets the row to the number the text reads, or 0 while it reads none. `Leave` drops the typed string and applies the rule that the last heading row is not below the first. `Clear` resets all three boxes, for when the settings are replaced wholesale. I'm keeping the parse-to-0 rule as a private helper, `ValueOfText`. `RowValue` replaces the text accessors and returns `int&`, so the spinner code just reads and stores numbers.

One edge needs care. The header promises that a box shows what was typed only until it is left or its row is changed some other way, such as by a spinner. `Text` must therefore stop showing stale typed text once the row no longer matches it. Probably the simplest way is to show the typed string only while it still reads the current row. An empty box reads 0, so it keeps showing empty while the row is 0, and a spinner move drops it.

Loading goes to the session. `LoadDataFromFile(context, path, resync)` reaches into definition state, including whether a new chart has been synchronised yet, and that state belongs to the chart session. So it becomes `ChartSession::LoadData(program, resync)` and reads the path from the definition's `dataFileName`. `ToParseSettings` leaves this header too. `kSplitNeedsFourRows` stays here, because the split rule and its message are unchanged. `ApplyDataFileChoice` now takes the `ChartSession` and the `ProgramContext` separately, asks `session.IsNewChart()`, and names the .vrd and .wrl files from `ChartNameOf(path)`, which is the data file's name without its last extension.

Other code follows from this. The header needs the full `ImportSettings` include instead of a forward declaration, plus `<array>` for the typed slots, and a forward declaration of `ChartSession`. The implementation drops `WizardDriver` for `ChartDefinition`'s plain fields. In the same sweep the preset code moves to the delimiter set and `FileLayout`. The wizard window's handlers write `Chart().import`, and the window must own a `RowBoxTexts` and call `Clear` when a definition is loaded. Every other user of the removed functions still needs a look.

The tests should pin the following. Typing digits updates the row. Backspacing a selected text leaves an empty box and row 0. Leaving turns "7" into "007". Leaving a heading box with the last heading row below the first sets it to the first. A spinner move makes a typed box show its row again. For `ApplyDataFileChoice`, a new chart gets the .vrd and .wrl names and an existing one does not. For `LoadData`, splitting with three rows or fewer shows `kSplitNeedsFourRows` and clears the box. The tests also need helpers that build a session anew and drive box texts.